The VBT header parser does more than parse. When the counter period line is missing, it shows the "VBT file Check" message itself. When the header ends, it writes the output header blocks. To do either it needs the whole analysis record and the run context. That makes it hard to test in isolation. The parsers end up coupled to the output writer and the message sink, and each format repeats the abort message under its own caption. The header parser should only read parameters and default settings and report what happened. The run then decides what to show and what to write.

Today ParseHeaderLine takes an AnalysisRecord and a RunContext. It copies the date and time and reads Fmux and the ten parameter fields into r.params. Once RPMmax is read, it applies the header's default filter settings to r.settings, but only for settings the user did not fix. Two jobs sit outside parsing. If the line after the time is not "Fmux=", it calls run.ops.ShowMessage with the "VBT file Check" caption and returns kHeaderAbort. At state kVbtWriteHeaders it calls WriteHeaderBlocks itself. So this file includes run_context.h and tdm_writer.h only to reach those two effects. A header test has to set up a full run fixture with output files just to feed it lines.

The cleanest split is to let the parser touch only what it fills: HeaderParameters and ProcessingSettings. It then returns a small result made of the new state and an event. I use an enum, HeaderEvent, with None, CounterPeriodMissing and Complete, packed into a HeaderStep. I considered keeping the int return and overloading negative values, as kHeaderAbort did. That only covers the abort, though. Header completion is a state transition plus a side effect, and I want it visible to the caller without it re-deriving "state was kVbtWriteHeaders". An explicit event says it directly. The message text becomes a shared constant, kCounterPeriodMissing. The caller pairs it with the format's check caption, so the TDM and FDM parsers can drop their own captions and return a sentinel too.

The defaults block becomes a small helper, ApplyHeaderDefaults. It takes the settings and the RPMmax value. It is the same four HeaderSetsFilter checks and the same assignments, just no longer reaching through the record. ReadHeaderField likewise takes HeaderParameters instead of the record.

Edge cases I need to keep exact. On CounterPeriodMissing I return the unchanged state with the event. The old code returned before the title check, so the early return must also skip the title reset. The kVbtSampleState case can merge with kVbtAwaitTitle, since both do nothing here. The trailing title check still resets the state to 1 on any line starting with the title. I write it as kVbtDate, which the header's state order should make equal to 1; I need to confirm that before relying on it. It even applies after Complete, so a title line on the write-headers line would restart at the date state while still reporting Complete. That matches the old behaviour of writing the blocks and then resetting. The default branch still ignores states outside the parameter range.

Elsewhere, the run driver has to act on the step. On CounterPeriodMissing it shows kCounterPeriodMissing under "VBT file Check" and abandons the run. On Complete it calls WriteHeaderBlocks before moving on to the samples. The driver's own abandon constant probably replaces kHeaderAbort, which leaves the header API. The VBT header declaration needs the new types and ProcessingSettings forward-declared in place of AnalysisRecord and RunContext. The TDM/FDM common header parser gets the same treatment, and its caller needs a look too.

For tests, the header fixture's Feed should mimic the run. It returns an abandoned sentinel on CounterPeriodMissing and writes the header blocks on Complete. The missing-counter-period test should then check that the parser shows no message at all. The message and its caption belong in the run tests, which should confirm it still reads "VBT file Check: Counter period not found or invalid .... Aborting!". The existing tests for defaults, unit cuts and date truncation should pass unchanged, which pins down that parsing itself did not move.